The histogram tests allocate images and histograms with the C-style creation functions and free them by hand with delete_histogramm and delete_image at the end of each test. If a test stops early, whether from a fatal-error check or a failed assertion, the frees are skipped and the objects leak, which makes leak-checked test runs noisy. Each test also carries cleanup boilerplate that is easy to forget. Objects in these tests should be released automatically when a test ends, however it ends. The same checks and expected values must stay unchanged.

Right now each histogram test makes an image with image_of, builds a histogram from it with init_histogramm, runs its checks, and then calls delete_histogramm followed by delete_image as its last statements. That works only while control reaches the end of the test body. ValuesOutsideTheHistogramAreFatal deliberately drives calibrate_image and recalibrate_image into their fatal paths through EXPECT_VX_FATAL. Any failing fatal assertion, or a future ASSERT_ added to these tests, returns from the body early and skips the cleanup. The same pattern shows up in the draw, watershed and contour tests, so this is a shared problem and not a quirk of this file.

The remedy is to have each owned pointer held by an RAII handle whose destructor calls the matching delete function. The project is getting such handles per module: imagecore gets image_handle and histogramm_handle, filter and analyse get their own handles.h, and the contour test uses an iqueue_handle. I am using image_handle and histogramm_handle from imagecore/handles.h so every test in the codebase follows one idiom. A local std::unique_ptr with a custom deleter in each test would also work, but it would repeat the deleter type everywhere. Wrapping things in a gtest fixture would force the tests into one shape they do not share. I still need to check that the handles really call delete_image and delete_histogramm, and not plain free.

In practice I declare the handles const and call .get() wherever a function takes a raw image* or histogramm*. That covers init_histogramm, calibrate_image, recalibrate_image, get_histo_org_num, and the local values_of and counts_of helpers. Member access such as img->min, img->pixels and h->npixels goes through operator->. A const handle still gives a mutable pointee, so the line that zeroes min and max to fake stale values, and the writes to img->pixels[1] before the fatal checks, keep working as they are. The helpers keep their const histogramm* parameters and take h.get().

Destruction order matters a little. Locals are destroyed in reverse declaration order, so the histogram handle is released before the image handle. That is the same order as the old explicit calls: histogram first, then image. If the histogram happens to refer back to the image, nothing changes. In the fatal test, the handles have to survive each EXPECT_VX_FATAL and be destroyed once at scope exit. Whether the macro catches an exception, forks, or uses something else probably decides whether the objects are shared with a child or torn down during unwinding, and I should look at how it is implemented. Either way, explicit deletes at the end of the test add nothing.

Other tests in this file probably need the same treatment, MeanAndVariance for one, if they allocate. Any remaining manual delete_image or delete_histogramm calls should go, so nothing is freed twice. The include of imagecore/handles.h goes next to the other imagecore headers.

Every expectation stays exactly as it is. That covers the values and counts, the results of get_histo_org_num for 7, 8 and 100, the calibrated and recalibrated pixel vectors, the INT_MIN and INT_MAX case, and the "Color 2/9 not in Histogram" and "Index 9 not in Histogram" messages with code 100. The only thing that should change is ownership. A leak-checked run of these tests, including ones that hit a failing assertion, should then report nothing outstanding.